On a large model the sparse matrix of evaluators holds millions of entries. Most of them share a few evaluators, such as the constants and the fixed programs, and they come row after row. Each entry is still stored as a full record, so memory grows with the model far more than it needs to. The entries should take much less space, and even less once the solver holds a fill map. Every reader must still see each entry, with its evaluator, row and column, exactly as it was appended, and in the same order.

The matrix is moving from a flat array of Entry records to two words per entry plus runs of rows, which get packed into bytes once the solver has a fill map. Entries are no longer stored anywhere as Entry objects. An entry is rebuilt into an Entry value each time it is read, through the matrix's new Iterator. The shape memo's remember() currently takes first and last as raw const Entry pointers, walks them with pointer increments and reads e->col and e->pEvaluator. That can't work anymore because no stored entries exist for those pointers to address.

So remember() should take two EvaluatorSparseMatrix<T>::Iterator values and loop with it != last and ++it. Each step copies *it into a local Entry e once and uses e.col and e.pEvaluator from that copy. The Iterator does offer operator-> through an Arrow proxy, but that proxy rebuilds the entry on every arrow. This loop reads the evaluator up to five times per entry and its column once or twice, so one copy per step is cheaper and clearer. Everything else stays as it is. The rank comes from rankOf, or is one past the last rank for a conditional column of -1. The roll-back of _entries, _ranks and _paramRanks still happens on a reject. Constants and fixed programs are still looked up as shared.

Building an Iterator thaws a frozen matrix, so a caller that passes begin/end-style iterators will unpack if needed. That looks acceptable, since the memo reads entries before the fills anyway. The callers of remember() still need a look, to make sure they now pass iterators and not data()+offset pointers. Tests should show that memoized shapes and shared evaluators come out unchanged when entries span many rows and runs. Matrix tests already check that entries read back as they were appended.